Typing into a cell of the number entry grid behaves badly today. A new digit is appended to the value already there instead of replacing it. Backspace wipes the whole cell instead of one character. A decimal comma empties the cell. Escape cannot bring back the old value. F2 and a double click do not edit in place. Entry should work like an ordinary spreadsheet cell, so users stop losing values while they type.

Right now the grid is built with NoEditTriggers, and all entry runs through keyPressEvent and the static typedText. That function appends digits, ".", "-", "e" and "E". Per its comment, it empties the cell for c, C and every control key below the minus sign, which covers Backspace, space, comma and Escape. It also knows nothing about whether this is the first key since the cell was selected, so typing always extends the old value. I want the grid to remember an entry in progress: entryRow_, entryColumn_ and entryBefore_, with isTypingInCell exposed. The first key then starts from empty text, and Escape can restore entryBefore_. endEntry runs on Return or on a move, and I hook it to currentCellChanged so that choosing another cell also ends the entry. In typedText, a comma becomes the point and Backspace drops the last character. Space and plus still empty the cell.

For F2 and double click I override edit so the cursor lands after the value. A NumberCellDelegate limits the editor to number characters and stores a comma as the point. I turn editing on in the constructor, probably through setEditable(true). An edit made in that editor arrives only through itemChanged, so I connect it to markCell and cellEdited. setCell and markCell's own setBackground and setToolTip also fire itemChanged, so settingCell_ guards them and the grid's own writes emit no cellEdited. Tests should pin down four things. Typing a digit into a selected cell replaces its value, while a second digit appends. Backspace removes one character, and a comma becomes ".". Escape restores the earlier text. setCell emits no cellEdited, while an F2 edit emits it with the comma converted.